The main window forgets everything about where it was. Each start it opens at its fixed design size in the middle of the screen, even after the user has moved or resized it, and on a large screen that design size is cramped. The catalogue tree's width is also fixed by the layout, so a user with long entry names cannot give it more room, or give the page more room instead. The window should reopen where and how big it was when last closed. The boundary between the tree and the pages should be draggable, and its position should be remembered too. On the very first run, the program should open at a size suited to the screen.

Right now layoutControls places every control from the twip rectangles in the state. The tree gets treeRect. The main web view gets mainPaneRect. The clock panel gets clockPanelRect. placeSidePane gives the lazily created side view sidePaneRect. All of them are laid out relative to the central widget. Nothing in that can move at runtime except by resizing the whole window. The window's starting size and position come only from placeAtDesignSize, which always centres it at the design client size. Nothing is written to settings on close, so there is nothing to restore from.

For the tree boundary I'll use a horizontal QSplitter instead of hand-rolling drag handling. It gives a handle, minimum sizes, and saveState and restoreState for free. The splitter holds the tree and a plain paneArea_ widget. The two web views and the clock panel become children of that area and all fill its rect, which matches the header's description that the three panes share one place. placePanes runs from the event filter whenever paneArea_ resizes, so I can drop placeSidePane. secondPane creates the side view inside paneArea_ and calls placePanes. The stretch factors are 0 for the tree and 1 for the pane area, so widening the window widens the page and not the tree. Children are not collapsible, so the tree can't be dragged out of existence. The twip layout still decides where the splitter sits overall: from the tree's top-left to the pane's right edge and the tree's bottom. The first time the splitter has a real width, the layout either restores the saved state or sets the sizes so the tree keeps its designed width (pane left minus tree left minus the handle width). splitPlaced_ records that this has happened.

The window place goes through a small set of helpers that store base64 blobs in the settings store's "window" section: the geometry from saveGeometry and the splitter state. restoreGeometry already keeps the window on a screen that exists now. placeAsBefore tries the saved geometry first. Failing that, it either falls back to placeAtDesignSize or, with fitScreen, sizes the window to nine tenths of the available screen. That size is capped at 1280 by 860, never smaller than the design size, never larger than the screen, and centred. The real program passes true. The GUI test host passes false so tests keep their design-size layout unless settings say otherwise.

Saving has edge cases. A window that was constructed and destroyed without ever being shown has a meaningless geometry. Writing it would clobber a good saved place, so savePlace returns early unless Qt::WA_WState_ExplicitShowHide is set. The splitter is saved only when splitPlaced_ is set, for the same reason: an unlaid-out splitter would save zero sizes. I call savePlace from closeEvent and also from the destructor, because the window can be torn down without a close event, for instance when the test host drops it. Saving twice is harmless.

While restructuring pane ownership I also attach a PaneNavigation to each web view: to the main one at construction, and to the side one when it's first created. I expose those alongside frontPane, which maps the first entry of zOrder to its widget, and splitter(). Callers elsewhere, such as the test host's evaluation helpers and the address handling in main, probably rely on these, and they still need a look.

Tests should pin down several things. A fresh settings store gives the design size, or the screen-fitted size when fitScreen is true. Closing and reopening restores the saved geometry. Dragging the splitter, closing, and reopening restores the tree width. Before any drag, the tree's width matches its twip design. Resizing the window leaves the tree width unchanged and grows the pane. The side pane and the clock panel occupy the same rect as the main pane. A window that is never shown leaves the stored place untouched.